When a plain SELECT (no aggregates, no GROUP BY groups, no DISTINCT) writes its rows into the result table one at a time, every row builds and places its index keys as it is appended. Batched appends already avoid this by holding the keys and building each index once at the end. A plain result is not looked at until all its rows are in, so it should get the same one-pass index build. A fill that is cancelled or fails partway must still leave each index holding the key of every row that went in.

Today AppendRecordsIndexedAfter covers only a span of rows that is present all at once. It checks Shared(), deleteOnClose_ and the row count, calls indexFile_->HoldNewKeys, inserts the rows, and then calls BuildHeldKeys. If that build fails it drops the held keys and marks the table damaged_. The SELECT read loop does not fit this shape. It appends through AppendRecord as the source is read, and the loop can stop early through a cancel or an exception thrown by the progress callback. So the hold must start before reading and the build must run after WriteGroups, and the build must also run when the loop unwinds.

I will split the logic into two private helpers. HoldKeysOfAppends decides whether holding is allowed and starts it. BuildKeysOfAppends builds the held keys and, on failure, drops them and sets damaged_. On top of these I will add an RAII guard, TAppendsIndexedAfter. Its constructor holds the keys. Build() builds them and reports any failure. Its destructor builds whatever rows got in and swallows a build error, because the fill's own failure is the one that gets reported; the table is still left damaged. Using std::exchange on table_ makes Build run only once.

Holding must refuse when keys are already held. That needs a HoldsNewKeys() query on the index file. It keeps two nested holders from fighting, and AppendRecordsIndexedAfter should use the same check. The select code enables the guard only when StoreRow appends without looking at the result. The existing comment requiring a primaryAscending flag for the ascending slot does not apply here, so the guard builds with idx::NoIndex.

Tests should run plain ordered SELECTs: rows already in order, rows out of order because the collator differs from byte order, and ties. They should also stop a fill after a few rows, once by cancel and once by throwing, and check that the stored rows are indexed and that a rerun returns all of them.